Header comments across the engine describe error results with bare numbers such as 782, 780 or 5977. A reader can't map these to anything in the code. The comments should name the result codes by their symbolic names, so the documented contracts stay readable and searchable.

The comment on FileCache_loadIndex says it returns 782 for a record cut short. Nothing ties that literal to a name. The sibling comments on readRecord and WebFile_read give 782 the same meaning, a read that cannot complete. That matches the symbolic result Res_fileRead, which those comments are being moved to. So this comment should say Res_fileRead too. The other outcomes stay as they are: 0, 1 for out of memory, and the open's error. Changing the function's behaviour would not help. The value is right; only the documentation is opaque.

The sweep should be consistent across headers, so grepping for other bare result numbers in comments is worthwhile. One example is Pdf_Img_load, which still mentions 5972 for JBIG2 and JPX images. The rewrapped line has to stay within the comment width. No test is needed for a comment-only edit. I should still check that Res_fileRead really equals 782, so the named comment stays true.